The fork test for the path watcher counts the child's inotify instances with its own private scan of /proc/self/fd. The file-watcher test does almost the same scan inline to find instances with unread events. The two copies of the same scan should become one, shared with the other watcher tests through the common test header, so that a fix or change to how instances are found lands in one place.

Right now the fork test defines Instances(), which walks /proc/self/fd and counts each entry whose symlink reads "anon_inode:inotify". The error_code absorbs the failure on the listing's own descriptor, which has vanished by the time it is read. WaitForQueuesRead in the file-watcher test repeats that walk inline, then parses the descriptor number and asks FIONREAD whether anything is pending. A count alone is enough for the fork test, but the other caller needs the descriptors themselves. So the shared helper, InotifyInstances in the testing namespace next to HeldNow, returns a vector of the instance descriptors. The fork child then checks that the vector is empty, and WaitForQueuesRead becomes a none_of over it that checks FIONREAD. I keep the comment about the listing's own descriptor in the helper, because that error_code quietly depends on it.

In this file, the <filesystem> include and the local function go. The using-namespace comment should name InotifyInstances. The note that the child's copies were closed at the fork moves next to the check. One thing needs a look: the helper allocates a vector inside a forked child of a multithreaded parent. The old helper already used directory_iterator there, so the risk is about the same. The tests keep their meaning: the child still exits with 2 if it holds any inotify instance before it starts watching.